Building a library from a folder scan is slower than it needs to be. Every file of an album pulls the cover picture out of its tags again, and every track whose album has an iTunes persistent id walks the iTunes artwork folder again. The repository cache and the per-folder album counts only happen when a caller remembers to wire them in, so tracks built without that wiring silently skip both. The folder scan and the iTunes playlist import should be part of the track-building class itself. They should be able to do their slow per-file work on other threads, always cache and count what they build, and do each album's cover work once per scan.

Right now the shared scan state sits in loose file-scope globals in an anonymous namespace: the album and artist id maps with their counters, the persistent-id map, the result map and the `TagLibBuilder`. One `sharedStateMutex` guards the maps. `buildTrack` hands each finished track to two optional `std::function` hooks, `repoWriter` and `folderAlbumCounter`. If they are left empty, the track is neither cached nor counted. `coverArtForFile` calls `extractCoverArt` for every file of a known album. `artworkForTrack` creates an `ItuneCoverArtExtracter` and scans the artwork folder on every call for an album that has a persistent id. `isProtected` mixes the encryption test with appending to `protectedFileList` and writing the log.

I want the scan and the iTunes import to live on `track_data`. That way a track cannot be built without the repository and folder bookkeeping, and the slow parts can run ahead of time. The hooks go away. `buildTrack` will always count through `AppPaths().countFolderAlbumTrack`. It writes through `kivoDB().saveToRepo` only when `Database::storeIsOpen()`, because a scan has to keep working with no library file open. Using a fresh `AppPaths` instance only works if the folder counts are shared across instances, and the test's use of separate instances suggests they are, but I still need to confirm that. For the scan itself I'll add a private `buildTrackWith` that takes a small options struct. It carries an already-read video `track`, so the video's length and thumbnail can be read on another thread, and a list to collect repository rows so they can be stored in one go. The public `buildTrack` just forwards with default options.

The shared state needs to be reachable from the scan code, which may sit in another translation unit. So I'll move it into a `SharedState` behind `trackdata::state()`, declared in a private header. It is a heap object created on first use and never destroyed, which avoids trouble with static initialisation and teardown order. `videoReader()` becomes an accessor in the same way, and `tagBuilder()` becomes an accessor to a function-local static. I'll also split the encryption check into a static `isProtectedFile` that touches no state, so workers can call it. `isProtected` stays as the wrapper that records and logs the file.

Two memos in `SharedState` handle the per-album waste. `claimCoverExtraction` marks an image path under the mutex and returns true only the first time, so only one file per album image extracts the cover, while every track still gets the cover path. `artworkForTrack` checks a per-album result map before walking the folder. It releases the lock during the walk, so two threads can occasionally walk the same album. Both get the same answer and the second insert is harmless, and I'd rather not hold the mutex across disk I/O. Both memos are cleared in `resetAlbumMemos`, which `setPersistentIdMap` calls, since setting that map is what starts a new scan. If a scan never sets the map, the memos carry over into the next scan, so I should check whether the scan entry points need to reset them too.

The header loses `<functional>`. It gains the `ituneslibrary.h` include and the `QDir` and `QList` includes for the new signatures, plus a comment on `buildTrack` describing its side effects. In the constructor test, the check that `repoWriter` is empty goes away.

The format test should pin the new contract. It opens a real `Database`, runs `initStructure` and resets the folder counts. It puts each format in its own folder so the folder counts don't mix between formats, then builds one track. There should be exactly one `TrackRepo` row for the file, with the matching track name and folder. The folder should not be mixed yet, and one more manual count for the same folder and album should tip it to mixed, which proves the build counted it exactly once. The scan result map check stays as it is.